When a GUI window over the play screen takes a left click, the spy-game panel underneath still reacts to the same press. Examples are a message, a tip balloon, a hint, or an in-game dialog. One click can close a message and also trigger a panel control beneath it. A press that a window over the play takes should belong to that window alone. Presses on the panel's own widgets must keep working.

Today leftPressed in the panel code reads the input server directly. It takes the mouse position and reports a press whenever button 0 is in the Pressed state, so it knows nothing about which GUI window received the press. The shared PlayMouse reader, which the room and inventory presumably use, works the same way. It is becoming the place that decides whether a window took the press. So I'll route leftPressed through PlayMouse::Read and copy its x, y and clicked. That keeps the panel, room and inventory on one rule, rather than adding a separate window check here.

The subtle case is the panel's own window, "SpyGameInterface". It covers the screen, so a check for "some window got the press" would swallow every panel click. PlayMouse therefore treats the play screen's window as no window over the play, and it needs that name. I'll make Init bind through PlayMouse::PlayScreenWindow so the two names cannot drift apart. The GUI must already have seen this update's input when the panel reads the mouse. That ordering, with the in-game dialogs' update running first, still needs a look.

A test should pin down three things. A press on a message over the panel does not activate a panel control. A press on a panel widget still does. With no input server, the reader gives (0, 0) and not pressed.